The unit tests for capture options also reach into the real filesystem. One test wipes a folder under the test temp directory, asks for missing output folders, creates them, drops a file inside, removes empty ones and checks that bad paths are refused. That test belongs with the tests that actually run the capture program. The option tests should stay pure: parsing, defaults, frame lists and error text, with no side effects on disk. The output-folder behaviour must still be covered, but where a user meets it.

Today the option test file does two kinds of work. Most of it feeds arguments in and checks what comes back: flags, defaults, printable error text. But OutputsAreCheckedBeforeAnythingIsMade drives captureOutputsCheck, captureFoldersMake and captureFoldersRemoveEmpty from capture_system.h against real directories. It removes a temp root, writes a kept.png with std::ofstream, and asserts which folders exist afterwards. That one test is why the file needs <filesystem>, <fstream> and capture_system.h at all. It also duplicates what a run of the program already has to show: which folders appear, which are left behind, and which paths get refused.

Tests that start the programs now share helpers. spawn starts a command, waitExit returns its status, readFile and oneLine read what it leaves, and freshDir returns an empty temp path. With those, the folder rules can probably be checked by running kiru-capture with an out directory and a video path under a fresh folder. So I drop the test and those three includes from this file. I keep capture_options.h, frame_grab.h and video_file.h, since the remaining tests still use them. I won't try to split the old test in half, because that would keep disk side effects here.

Nothing from the old test should be lost, so I still need to confirm that the program-level tests cover each of its cases. Checking must create nothing. Making must create every missing level, from the root down, for both the stills folder and the video's parent. Removing must delete empty folders and keep ones that hold a file. And a file where a folder is needed must be refused: a path under kept.png for stills or video, the root itself as a video, and the root with a trailing slash.